Today the game forgets each season once it ends or is dropped. A career should keep a history of its seasons, with each season's champion, standings and driver moves, saved in the season file and shown again on reopening. A season abandoned by starting a new one should also be recorded, marked incomplete.

Right now the test expects NewSeason to leave the season equal to Cleared(before, false). When the player cancels at the second question, the one asking whether to also erase the drivers' past records, the season is still wiped and careers stay. The season played so far should go into the history rather than disappear. Since nobody was crowned, the archived entry should have complete set to false and no Champion(). The market confirm path, by contrast, archives a finished season as complete with its champion. The rest of the cleared state should stay as Cleared produces it. The history lives inside Season, so EXPECT_EQ on the whole struct would fail unless the expectation carries it.

In the test I will first pin the history down on its own. It should hold exactly one season, that season should not be complete, and it should have no champion. Then I copy w.season.history into the expected Cleared value and compare the whole season. This checks both the archived entry and that nothing else changes. The two dialogue texts stay as they are today.